The help output does not explain the writer node properly. Its option shows a generic argument placeholder even though the description refers to NAME, and --card-label's description likewise refers to TEXT. The usage notes only show pipe producers. Users should see how to feed frames through the V4L2 output node and which producer wins when several run at once.

In describe(), the writer-node and card-label options are declared with only default_value, so boost::program_options prints a generic "arg" placeholder in the option column. Their descriptions, however, already talk about /dev/NAME and "TEXT (writer)". A reader sees a placeholder that the prose never names. Setting value_name("NAME") and value_name("TEXT") makes the column match the descriptions, and I don't have to reword the descriptions. The defaults, the empty string and "frix feed", stay as they are. I'll still check how the defaults render next to a named placeholder, since the empty default could look odd.

print_help() ends with free-form notes that give ffmpeg and gst-launch examples, but only for the FIFO at /run/frix/feed. I'll add an ffmpeg example that writes to /dev/video21 with -f v4l2 and -pix_fmt yuyv422, reusing video21 from the option text so the two stay consistent. The format choice is a guess, so I should check that yuyv422 is a pixel format the output node actually accepts. I also want to state that the last producer to start is shown, but first I need to confirm that the code really switches to a newer producer this way. A test should compare the printed help against the expected NAME/TEXT placeholders and the new lines.